Two source files each keep a private copy of the same helper that turns a fixed-layout record into an input byte block for a call: `Bytes` in the output stream code and `BytesOf` in the device code. Neither copy checks that the record can be copied bytewise. There should be one shared helper with that check, so the copies cannot drift apart.

The output stream unit has `Bytes` in its anonymous namespace, and the device unit has `BytesOf` there too. Both size a vector to the record and memcpy the record into it. They are identical, but they carry different names. Neither one asserts trivial copyability, so a record type that later gets a non-trivial member would compile and then be copied wrong. The header that declares the request and table records already statically checks sizes and trivial copyability for some of them. It is the natural home for a single template next to those records, since both units probably include it already.

I'll add `RecordBytes` there with a static_assert on `std::is_trivially_copyable_v`, plus the `<cstring>` and `<vector>` includes it needs. Then I'll delete both local copies and switch every caller to it: the two stream `Open` calls, and in the device code `InvokeRecord`, `GetTrackPoints`, both `GetLocationTVA` and `PutWaypointCategories`. Behaviour should not change. The build itself acts as the test, because each record passed in must satisfy the new assert, and the existing transfer tests should still pass.